The test helper that builds a target model from "target: deps = command" lines strips leading blanks from the dependents text itself before passing it on. That duplicates whitespace handling that should live in one place. The helper should pass the dependents text through unchanged, so the model's own parsing deals with blanks around dependents like any other blanks.

Right now `Lines` splits each string at the first colon and at " = ". It takes the substring between them as the dependents and then erases the leading spaces with `find_first_not_of(' ')`, handling the all-blank case by erasing the whole string. Trailing blanks before " = " are left alone. So the helper trims one side itself and leaves the other side to `Line`. That special case is fragile, and it can hide whether dependency parsing really copes with surrounding blanks.

I pass the raw substring straight to `Line` and add a short comment saying blanks are read past like any others. This depends on `Line`, or whatever tokenizes dependents downstream, skipping leading blanks and not turning them into an empty dependent name. I still need to check that before relying on it. A test should pin down that "a: b c = cmd", "a:b = cmd", "a:  = cmd" and "a:" with no command all produce the same dependents as before.